Double-clicking the label on the period-0 decisions screen fills the form with sample values that are typed straight into the handler as literal strings. The same sample is probably needed elsewhere, for example by tests or other screens, and the copies can drift apart. The form should fill from one shared definition of the period-0 example. The repayment boxes must keep whatever they already contain.

Right now `Label1DblClick` sets eight widgets from hard-coded text. The price is 90, marketing 8000, I&D 1000 and training 4000. The production combo gets the entry whose text is "75". Plant investment is 0, and loan requests A and B are 80000 and 70000. Nothing else in the code knows these numbers as a single example. The data-initial-values screen has the same pattern in `Label15DblClick`, and that handler is moving to a shared sample too. I want period 0 to follow suit. I'll have the handler read a `TDecisionesPeriodo0` from an `ejemploPeriodo0()` helper and turn each field into text with `QString::number`.

The combo still has to be matched with `findText`. That means the number form of `nivelProduccion` must print exactly like one of the combo's item texts. If it doesn't, `findText` returns -1 and the combo's selection is cleared. The repayment fields are not in the list on purpose, and I'll add a comment saying so. A test should double-click the label and check every box against the example struct, including the combo index. It should also check that the repayment boxes keep what they held before.